Each worker reads its input file more than once: one pass for the fingerprint and format, and another pass by the transformation. The result file is also read again later just to learn its format. The input should be read once and used for every purpose, and the result's format should travel with the prepared outcome. This avoids redundant I/O and keeps every consumer on the same bytes.

Right now InspectInput opens the input, fingerprints it from the stat, and calls the fd overload of DetectFileFormat to read four bytes. After that, the transformation (Convert, TManualTransform::Execute) reads the whole file again through DDirectory::ReadBytes. I want a single read: open, fstat, read to the end, detect the format from the first four bytes, and hand the bytes to the transform through SetInBytes, which the transforms then pick up through ReadInput. SetInFile therefore has to be called before loading. If the open fails, the fingerprint still falls back to FingerprintOf and the transformation reports the error. If the read fails, I return without giving bytes or a format, so the transformation reads the file itself and says why. Once this is in place, the fd overload has no caller, so I fold its body into the by-name overload and fix the header comment to match.

On the result side, FinishFile calls FormatOf on the result file. I move that call into Prepare, store the value as FormatAfter in TPrepared, and carry it through Encode and Decode so it crosses the worker boundary. A test should check that the format and the converted output match a file read only once, and that FormatAfter survives a round trip through encode and decode, including the -1 case for no format.